Document lists that open on their newest row (orders, offers, invoices and the like) are slow to show on large tables. Reaching the last row seems to cost far more than reading a first screen. The user should see the newest rows and the current row at the end without waiting on the whole table. Separately, item lines should show the project number, as calendar entries already do.

Today `TableOpen` opens or refreshes the dataset the normal way, reading the first batch in the list's order, and then calls `ds.last()` when `gotoLast` is set. On a limited dataset, that jump probably has to pull every remaining row to reach the end, which is the slow part for the big lists. The dataset now has `openAtEnd`, which reads the last rows with the order reversed and a limit, then puts them back in list order. It falls back to open or refresh plus `last()` for queries, for an empty order, or when there is no first batch. So when `gotoLast` is set I route through it and drop the trailing `last()`. Without refresh I close first so the open is fresh. With refresh I leave the dataset as it is and let `openAtEnd` deal with an open one. The "cannot open table" message and the log line stay as they are.

A test should check that a large ordered table opened with `gotoLast` lands on its true last row and reads only a bounded number of rows. It should also check that refresh still keeps working, and that an unordered or query dataset still ends on its last row. I also add the `projectnumber` lookup on `ItemsQuery` through project, mirroring the calendar table.